In the account in/out form, deleting a cost record clears the edit fields, but clicking Modify right afterwards does not show the "请先选择要修改的费用信息!" prompt and stay in browsing mode. Something still counts as chosen for editing. After a delete, nothing should count as chosen until the user clicks a row. Separately, the edit field columns should share the spare width evenly.

DeleteRecord marks the CostInfo row invalid with an update, then calls loadCosts to refresh the grid. The fields come back empty, but nothing resets the selection the form uses to decide what Modify edits. It probably still points at a row, either the deleted one or whatever the reload lands on. So Modify goes ahead instead of asking the user to pick a cost first. I will call SelectRow(-1) after loadCosts so the form has no current row until one is clicked. Doing it here keeps loadCosts unchanged for its other callers. I still need to check that SelectRow accepts -1 as "no row" and that it leaves the delete's own result alone.

The test should delete a row, check that the deleted CostID no longer locates and that the Add button stays enabled. It should then click Modify and assert the prompt text and that EditMode is still Browsing. Unrelated to this, in buildPanel I am also giving the edit columns 1, 3 and 5 equal stretch so those fields share the extra width.